The watermark window has six position fields: Text1X, Text1Y, Text2X, Text2Y, Text3X and Text3Y. Each has its own copy of the same lost-focus and key-down handler. These copies can drift apart. The fields should keep behaving alike from one shared definition, and the user should see no change.

Today each position field gets its own pair of handlers, such as Text3X_LostFocus and Text3X_KeyDown. The bodies are all the same. On lost focus, the handler calls updatecanvas unless WindowOpening is set. On key down, it calls updatecanvas when the key is kReturnKey, then returns false so the key still goes to the field. The header declares twelve methods, and two wiring sites assign twelve lambdas. Nothing depends on which field fired, so the duplication is pure noise.

My plan is to have one PositionField_LostFocus and one PositionField_KeyDown. At each wiring site I loop over an initializer list of FormTextField pointers: Text1X through Text2Y in connectBelowTabs, and Text3X and Text3Y in connectPages. I keep the two sites as they are rather than moving Text3X and Text3Y into one loop, because they belong to different pages. The header and the comment in the implementation file need updating to match. A test should check that Return in any of the six fields triggers a redraw and is still passed on to the field. It should also check that losing focus while WindowOpening is set does not redraw.